When writing a profile value fails, callers learn only a bare status such as Failed or ReadOnly. They cannot tell which file it was or show a message naming it. Profile writes should report the same named, path-carrying failures as other file operations, so the player sees what went wrong and where.

Today WriteProfileValue and WriteProfileValueInside return platform::WriteStatus. That is an enum of Written, ReadOnly, Failed, NoFolder and NotInside, and none of them carries the path. The platform layer is moving ReplaceFile and ChangeFileInside to Result<>, with reasons such as FileReadOnly, FileNotWritten, FolderMissing and FileNotInside, and each failure names the path. The profile functions already return what those calls give back, so they should return Result<> as well. That keeps the reasons from being squeezed back into an enum.

The two cases that are decided here also have to become failures. A file that exists but cannot be read or is too large, and a change that WithProfileValue refuses, both become FileNotWritten with the resolved file. An unchanged value stays a success (Result<>::Done) with no write. I drop [[nodiscard]] from the declarations here, and whether Result<> itself must not be ignored still needs a check. Every caller that compares against WriteStatus still needs a look. Tests should pin down that a read-only file gives FileReadOnly and stays intact, that an oversized or unreadable file gives FileNotWritten naming the path, and that an unchanged value succeeds.